On 64-bit hosts, an effSetProgram value far below the 32-bit range is truncated to its low half. So a value like −2³² + 3 selects program 3 when it should select nothing. Negative values of any size must leave the current program alone, and a test must pin this down.

The dispatcher's effSetProgram case only checks `value < numPrograms` and then casts `value` to VstInt32. For a 64-bit VstIntPtr, a large negative value passes the check, and the cast keeps only the low 32 bits. −(1<<32)+3 therefore becomes 3, and setProgram switches to a real program. The existing test only sends −1, which survives the cast as −1 and is ignored by the effect. That is why the bug never showed. I clamp anything below INT32_MIN to INT32_MIN before the cast. Any value below the 32-bit range then stays negative, and the effect ignores it exactly as it ignores −1. That fixes the problem without changing the contract setProgram sees.

In the range-check test, under `if constexpr (sizeof(VstIntPtr) == 8)`, I add a dispatch with −(std::int64_t{1} << 32) + 3. Its low half is a valid program, so it would catch the wrap. The test then expects effGetProgram to still report 7. The block compiles away on 32-bit builds, where this value cannot occur. The existing switch to program 2 afterwards confirms that normal selection still works.